Message boxes can only offer OK, or Yes and No. Some prompts, such as "save changes before closing?", need a third choice that backs out of the action entirely. Add support for a question box with Yes, No and Cancel (style 35, in the VB MsgBox numbering already used), where Cancel, including Escape, is reported as Cancel and not as No. The scripted test dialogs need the same support so callers can be tested.

Right now the dialog seam header knows three styles: StyleOkOnly 0, StyleYesNo 4 and StyleQuestion 32. It knows three answers, 1, 6 and 7. The Qt implementation masks the style with 7. For StyleYesNo it shows Yes/No with Escape mapped to No, and for anything else it shows only OK. So a caller who wants Cancel has nowhere to get it. I'll follow the existing VB-style numbering and add StyleYesNoCancel = 3 and AnswerCancel = 2. Then 35 is simply question plus the three buttons, and the masking scheme already in use still works. I'll also update the seam's comment on messageBox return values and the MsgBox doc.

The real box sets Yes as the default and makes Escape Cancel. Any result other than Yes or No, such as closing the window, maps to Cancel. That choice is deliberate: dismissing the box should never count as a decision. ScriptedDialogs changes in the same way. It treats 3 like 4 for scripted answers. An unscripted Yes/No/Cancel box answers Cancel, the non-destructive choice, while unscripted Yes/No still answers Yes. Tests should pin down that unscripted 35 returns 2, that scripted answers of 2, 6 and 7 come back in order, and that style 36 behaviour stays the same.